Several of our standard prompts behave badly. A text-entry prompt with a long title comes up so narrow that the title is cut short. What a message box says, such as an address, a file name or a code, cannot be selected or copied. When a user types a save name without a suffix, the file is written under the bare name: "report" instead of "report.pdf". The overwrite question then asks about the wrong file. Dialogs or wizards larger than the screen run off its edges. All four should be fixed so prompts read, copy, save and fit as users expect.

Today NewInputDialog sets the title, label and button texts and returns the dialog. Its width comes from its contents alone, and a short label and line edit give no reason to be wider than the title bar can show. RunBox sets the text, format and default button but leaves the text non-selectable. Prompter::getSaveFileName hands straight off to the static QFileDialog::getSaveFileName, which never appends a suffix. Prompter::exec simply calls exec on the dialog or wizard, whatever its size against the screen.

For the input dialog, I can't usefully set a minimum width on the dialog itself, because it takes its size from its layout. So I give the dialog's QLabel a minimum width. That width is the title's advance in the title-bar font, QApplication::font("QMdiSubWindowTitleBar"), plus room for the icon and buttons. I estimate that room as a multiple of the title-bar height from the TitleBarHeight helper, six heights, which is a rough but scalable margin. I need to confirm that the helper behaves sensibly on a dialog that has not yet been shown. For the message box, I OR in Qt::TextSelectableByMouse so that the existing interaction flags are kept.

For saving, I build a QFileDialog myself in AcceptSave mode and give it a default suffix taken from the filter through FilterSuffix. Its exact behaviour on multi-pattern or wildcard filters still needs a look. The dialog's own overwrite check then runs against the final name rather than the bare one. A cancelled dialog, or one that returns an empty selection, yields an empty string, as the static call did. Callers that append suffixes themselves probably double up now, and the text and PDF export paths need checking. Their tests change too: "out" is expected to be written as "out.txt" and "report" as "report.pdf", with no file under the bare name, and the fileWritten signal carries the real name. Because a scripted prompter bypasses the dialog, the reader code must probably apply the suffix itself as well.

Both exec overloads call FitToScreen before running, which clamps an oversized window to the available geometry. I need to check that it accounts for the frame, since the test compares frameGeometry against availableGeometry. ScriptedPrompter::getSaveFileName now records the directory it was offered, so tests can assert what starting location a save proposes.

Tests should pin down four things. A text prompt with a long title is clearly wider than the title's advance; the check I plan is a margin of more than 100 pixels, found by rejecting the dialog from a timer. A dialog whose minimum size exceeds the primary screen's available area is shown within it and still accepts. Exports complete a suffix-less name. The log-off scenario over unsaved work still asks once per window through the scripted prompter.